Partial costing runs on SQLite books switch SQLite's memory-mapped reading on for the run and try to switch it off again afterwards. This brings a side path into every partial run: if switching off fails, the error is swallowed and the file stays mapped until the connection closes, which counts toward resident memory. Guarding against that also needs a test that reads the process's memory map and only works on SQLite and on systems that expose that listing. I want partial runs to read the books the ordinary way, like full runs already do, with no memory-map handling and no test tied to it.

Today CostingRun::run creates a MappedReads object before its TransactionGuard. When the run is partial (m_codes is not null) and the dialect is SQLite, the constructor sets PRAGMA mmap_size to kMappedReadBytes. The destructor sets it back to 0 and swallows any exception, so on failure the map stays until the connection closes. Full runs skip this because mapping the whole file would raise resident memory. The comment justifies the map as a saving on a 250-line exit voucher's save, but it adds a second way for memory to grow and a failure path that reports nothing.

I want to remove the mechanism entirely, not tune it. I could lower the map size or add logging to the destructor, but either keeps SQLite-specific state changes around every partial run and still depends on unmapping working inside the caller's transaction. Dropping the class makes partial and full runs read the same way. The cost is the read speed the comment describes, which I accept. Nothing else in run appears to depend on the pragma, so the transaction and the later reads should stay as they are. I still need to check that no other code sets mmap_size or relies on it being set during a costing run.

The test partialRunLeavesNoFileMap exists only to check that the map is gone after a run, in the run's own transaction and inside the caller's. It reads /proc/self/maps and compares lines against the books' canonical path. Without the pragma, what it checks can no longer happen, so I remove it along with its data function. Its final check, that 8 units were issued from receipt lines, is probably covered by the other CikislariDuzenle tests, but I should confirm that.

With the test gone, the test file no longer uses QFile, QFileInfo or the transaction header, so I drop those includes. The other costing tests, the single-code runs and the randomized ledger comparison, should keep passing unchanged. They are what shows that partial runs still give the same results without the map.